While the globe renders its layers, the handlers that run for each layer can delete layers or reorder them. The render loops still visit a layer that has already been destroyed, and they can skip or repeat layers after a move, which leads to crashes or wrong drawing. Every pass over the layers should stay correct while handlers change the layer list during the pass.

Today PaintWith, RenderLayers and RenderAnimated copy FLayers into a temporary vector and loop over the copy. Copying protects the loop from the vector being reallocated. It does not help when a layer is deleted part-way through, because the copy still holds the dangling pointer, and the pass then calls Animated(), UpdateVisibility() or Render() on freed memory. A copy is also out of date after a move. A plain index over FLayers has the same problem in a different form: a removal or move shifts the indices, so a layer gets skipped or visited twice. I want one register of running walks on TOrvex3, FLayerWalks, reached through LayerWalks(). The code that removes or moves a layer tells this register, and each active walk adjusts its position. The register has to hear about every removal and move, so the layer remove and move code probably needs updating as well. That still needs a look.

A single protected ForEachLayer template wraps the walk, so every loop goes through the same path. In the animated passes, UpdateVisibility itself can destroy the layer it is running on. For that case I keep a watch on the layer's ObjectWalks and skip Render once the owner is gone. In the final print pass of RenderLayers, each remaining layer is skipped once printing is aborted, and the function then returns before the front graticule is drawn. Tests should delete the current layer and the next layer from inside a handler, move layers during a walk, and check that no layer is visited twice or after it has been freed.